The unit simulator's full ORVA record is much shorter than a real unit's record. A real record also carries a status line for each module in the stack, which brings it to about 1 kB, or 1.3 kB once encrypted. Because the simulated records are short, tests never show how the station copes with long records on a slow line, where a single record takes more than a second to arrive. The simulator should send records of realistic length.

Right now orvaRecord builds its line list from the weather, GPS, radio and PA fields, then joins and frames it. A real unit's record also lists every module of its stack with these values: enabled flag, firmware, serial number, supply voltage, board temperature, uptime in seconds, error count and ten raw channel readings. The station keeps those lines in the data log but does not read them, so their exact content does not matter. Only their length matters. I'll add a small helper in the anonymous namespace that walks the modules map and emits one colon-separated line per module, starting with "M" and the module letter. The values come from the module's position and the record index, so records stay deterministic and still vary a little from one to the next. The supply voltage is the weather sample's own voltage. I'm leaving them unparsed by the station rather than adding new fields, because the point is the bytes on the wire.

Each record then takes well over a second at 9600 baud. The paced encrypted-record test needs to change with it. It should wait long enough for each record's line time at the chosen baud, run at 4800 as well as 9600, and check that every decoded record is longer than about 900 bytes. It should also still check that no record is decoded sooner than its bytes could cross the line.